Several unit tests around the meta-build and matchup code only restate fixed data: exact caption strings, the shard-name table, the raw spellings of roles, the exact list and count of requested output fields, and the shape of the default service endpoint. Any deliberate edit to that data breaks these tests even when nothing is actually wrong. That is churn without protection, and it hides the tests that check real behaviour. I want the suite trimmed to tests that check decisions and flows, so routine data edits stop failing the build while behavioural coverage stays.

Right now this file has, next to the behavioural tests, a handful that mirror data. RawValuesRoundTripExactly walks allMetaRoles through metaRoleRawValue and metaRoleFromRawValue, then checks that "Mid" and "middle" are rejected and that adc maps to "adc". NamesOnlyTheSevenShards checks exact English labels for a few ids from StatShardLabel::label and nullopt for two others. UnavailableCarriesItsOwnCaption checks the provenance strings and unverified freshness of MetaBuildAdvice::unavailable and MatchupAdvice::unavailable. ComparesEveryExtra checks that MatchupAdvice equality notices changes in skillOrder, provenance and freshness. In other test files, IsAnHttpsMcpAddress checks the scheme, path and non-empty host of MetrionMCPClient::defaultEndpoint, and AsksForTheThirtyTwoFields checks the size of desiredOutputFields plus entries at fixed indexes.

The trouble is that each of these restates a constant table or a literal. Adding a field, rewording a caption or relabelling a shard means editing the test to match, and the test has caught nothing. They fail for deliberate changes, not for regressions. So I am deleting them outright. I am not turning them into looser checks such as "the field list is not empty", because a weaker copy of a constant still tracks the data and adds little.

I will look at each one before deleting, in case it quietly guards behaviour. The role round trip is the closest call, since a role string that fails to parse back would be a real bug. But the tag-based role mapping and MetaQuery's service-argument tests still use these values, and a mismatch probably shows up there too. Equality on MatchupAdvice is probably a defaulted or memberwise comparison, so ComparesEveryExtra mostly tests the compiler. The caption test partly duplicates QueryDecidesArgumentsAndRole, which still compares advice.provenance against MetaBuildAdvice::metrionProvenance(). The endpoint and field-list tests only copy configuration, and the SDK peer test that reads a full analysis still covers whether the fields really get parsed.

The production functions stay. They are still used by the code and by the other tests, so this touches only tests. I need to check that nothing else in these test files depended on helpers only these tests used, such as includes for StatShardLabel or MatchupExtras. Unused includes can stay if other tests still need the headers, but I will tidy any that become dead. The remaining tests must still build and pass with no changes to the source code.

What should remain pinned are decisions. Those are the ResolveMetaMode cases that reject maps 0, 21 and -3, the RoleFromTags cases, the MetaQuery service arguments, SpellRecState asking each pairing once, the call outliving its client, and the provider reading a full analysis. Any behaviour change a user would notice should still fail one of those. A plain data edit should fail none.